The pipe workload benchmark source does not match the layout the project's automatic formatter produces. Running the formatter over it rewrites several statements: the shell command passed when spawning the program under test, the summary lines that report sent message counts and per-check memory, and the choice of working directory in `main`. Any check that runs the formatter and expects no changes fails on this file, and every later edit picks up unrelated whitespace churn. The file should be left exactly as the formatter writes it, with no change to what the benchmark does or prints.

The benchmark does its job. `runProgram` spawns `/bin/sh` through `os::spawnWithPipes` with redirections for input, output and a `.err` file. `measure` prints timing lines and counts of SET_STATUS, PUT_INCIDENTLOG and OBJECT_STATUS_CHANGE messages. `main` picks a temporary directory unless a keep path is given, and then prints memory per check between sizes. Nothing here is wrong at run time. The problem is only layout: these statements are wrapped differently from how the formatter wraps them, so a format pass does not leave the file alone.

I see four places where the formatter disagrees. In `runProgram`, the argument list for `spawnWithPipes` is split across two lines, but `output` fits on the first line within the column limit, so the formatter joins them. In `measure`, the long `std::printf` about sent messages keeps its format string on the call line and aligns the arguments under the parenthesis. The formatter prefers to break right after `std::printf(` and indent every argument one step deeper. The memory-per-check `printf` in `main` gets the same treatment, and inside it the `* 1024 / more` tail moves so that the break comes before `more` and not before `1024`. The `dir` initializer in `main` also changes: the formatter no longer breaks after `=`, and instead puts the `?` and `:` branches on their own lines under `options.keep.empty()`. I don't need to work out the rules behind this. The formatter's output is the target.

I could hand-tune the wrapping to something I think reads better, or disable formatting around these blocks. Both options would leave the file disagreeing with the tool, or scatter suppression comments through a small benchmark. The simplest fix that stays fixed is to run the project's formatter on the file and accept what it writes. That also keeps the diff limited to whitespace and line breaks.

The main thing to watch is that only whitespace changes. The shell string `exec "$0" <"$1" >"$2" 2>"$2.err"` has to stay byte for byte the same, with its escaped quotes intact. The two adjacent literals that make up the sent-messages format string must still concatenate into the same text, including the leading space on the second piece. The order of the `static_cast<unsigned long long>` arguments must still match the `%llu` placeholders. In the memory expression the operator order stays `(difference) * 1024 / more` for both VmHWM and VmRSS. Moving the line break does not change how it is evaluated.

Other files in the project may need the same formatting pass. If there is a format check, it probably runs over the whole tree, so I should run the formatter everywhere it applies and not just here. I also need to confirm that the formatter version matches the one the project expects, because different versions wrap these long `printf` calls differently.

For verification, the useful test is that the formatter run over this file in check mode reports nothing. The benchmark's behaviour should not change. It should build cleanly, and a run with the same options should print the same lines in the same format as before, apart from the timing and memory numbers, which vary from run to run. Comparing the token stream before and after the edit, ignoring whitespace, is a cheap way to show that only layout changed.